The per-value row copies that speed up filtered search cost too much memory when there are many attribute values with few holders each. Every holder's row is copied, the incomplete last group is kept a second time row by row, and buffers grow by doubling. I want that overhead cut down. Filtered search must still produce bit-identical scores, and a failed insert must still leave the copies unchanged.

Right now `insert` hands `value_rows_.append` the single row `rows_.row(x)`, so each value's copy takes in every holder. `search_matching` uses the copy only when `copy->size() == holders.size()` and otherwise scores all holders from the store. Keeping the trailing partial group row by row in every small copy is mostly waste. The kernels already give the store and a blocked copy the same bits for a row, so the holders past the last complete group can be scored from the store. The copy then only needs whole groups of `kBlockLanes`.

So I'll have `BlockedRows` keep no separate rows at all and take a group gathered from scattered rows. It should also optionally grow by an eighth, so there is little slack across many small copies. `ValueRows::append` will take the whole store instead of one row, so it can pull in the rows of the group that x completes. In search, I accept the copy when its size equals the holder count rounded down to whole groups. I score `holders.first(copy->size())` from the copy and the `subspan` after it from the store. A value with fewer than a full group has size 0, which matches, so everything comes from the store. A null or mismatched copy still falls back to scoring all holders. A test should check that gathered groups, with cosine norms, score bit-for-bit like the contiguous row kernel.